The per-pixel winner search in the semi-global matching code is slower than it should be at its end. After the pass over the D sums, it takes two horizontal reductions to find the lowest cost and then the lowest disparity lane that holds it, with a broadcast, a compare and a blend in between. The update of the right-image lowest cost and best index also loads, blends and stores both arrays, even on AVX-512. I want the lowest cost and its best lane found in one reduction, and the right-image update done in one step, with results unchanged.

Today `semi_global_winners` ends each pixel by calling `lowest_lane<N>(low)` to get the lowest cost `l`. It then broadcasts `l`, compares it against `low` to find the lanes holding it, and blends `at` with `top` for the other lanes. A second `lowest_lane<N>` over that candidate gives `b`. That is two full horizontal reductions with a serial dependency between them. Separately, `winners_lanes` updates `right_low` and `right_best` when `right` is set. It loads both arrays, compares `v < rl`, takes the minimum, blends `index` into `rb`, and stores both back.

What the two reductions compute is the lexicographic minimum of the pairs (`low[j]`, `at[j]`). Since both are 16-bit, I can join each pair into one 32-bit int, `low` in the high half and `at` in the low half. Then one signed 32-bit min over the lanes gives both answers. The high half keeps its sign, so costs compare as signed. The low half sits below it as an unsigned 16-bit field, so `at` compares as unsigned. Lane numbers are non-negative and well under 0x8000, so that agrees with the old signed comparison. `l` comes back as `pair >> 16`, an arithmetic shift that restores the signed cost, and `b` comes back as `pair & 0xFFFF`. The old blend with `top` only made sure lanes not holding `l` never won. The joined key handles that for free, because a higher `low` always loses. I'll write a new `lowest_pair` for this.

For the joining, an `unpacklo_epi16`/`unpackhi_epi16` of (`at`, `low`) interleaves them with `at` as the low word, which is exactly the joined int. Together the two halves cover all lanes, so a min of the two, folded down by halves, gives the result. AVX-512BW and AVX2 have `min_epi32`. Plain SSE2 does not, so there I build it from `cmpgt_epi32` with and/andnot. A scalar loop covers any other width, starting from 0x7FFFFFFF. That start is above any joined key except a pair of 0x7FFF and 0xFFFF, which it equals, so it is never wrong. One point to keep straight is the pair of shuffles, 0x4E and 0xB1, in either order: together they have to bring every 32-bit lane down to lane 0.

For the right-image update, I'll fold the load, compare, select and store into a helper, `lower_into`. On AVX-512BW it can compute a `cmplt_epi16` mask and do two masked stores. There is no need to load `q` or blend at all, and lanes that don't improve are simply not written. Elsewhere it keeps the current sequence: `lower<N>` for the minimum, the blend on `v < a` for the second array, then both stores. The call in `winners_lanes` becomes one line. The comment above `semi_global_winners` should now say that the lowest pair is found in one reduction.

Edge cases: lanes at and beyond D are filled with 0x7FFF by `load_first`. Their `at` values still compete in the key, but only after any lane with a lower cost, so they win only if every lane is 0x7FFF, which matches the old result too. Ties on `low` resolve to the smaller `at`, as before. The masked-store path never reads the unwritten lanes back, so partial data is never mixed into them.

A test should compare, for N of 8, 16 and 32 on each instruction set, `l` and `b` against a scalar reference on random sums. It should include ties in `low`, negative costs, and all-0x7FFF tails. It should also check that `right_low`/`right_best` match the old load-blend-store result element for element.